The editor panel class has grown too large, and other code reads and writes its preset state directly: the status text, the preset index, the preset list, the current path and the save folder. We are moving the keyboard, sequencer, effects and settings parts into their own pages and keeping the shared state private to the panel. The preset wiring tests must keep checking the same things: the status line, which list entry is current, and the list contents after the idle tick. They should still pass unchanged in meaning, without the panel adding public fields or getters just for tests.

Today the preset wiring tests read the panel's public members directly: `panel().statusText`, `panel().presetIndex` and `panel().presetList`. They check, for example, that a broken file leaves "Preset unavailable" and index 1, that a pick from the menu sets the index to 0, and that the list has `PresetBrowser::kHeaderReadsPerTurn` entries before the idle tick and the full count after it. Those members, with `currentPresetPath`, `saveFolder`, `keyboardHeld` and the preset hooks, are being moved into one private `state_` object. The pages (keyboard, sequencer, settings) take it by reference, and `PanelPresets` now installs its callbacks through `setPresetHooks`. Once the move is done, every direct field access in this test file stops compiling.

The code suggests two ways forward. I could add public read accessors on `PanelQ44M` for the status text, index and list. Or I could give tests one narrow way in to the panel's state. Accessors would bring back, in the class's public surface, the very details this refactor is meant to hide. Only tests need them, and nothing in the editor reads these values from outside. So I'll add a small test-side header, `PanelTestAccess.h`, exposing a `panelState(panel)` function that returns the state object. Every assertion then reads `panelState(panel()).statusText` and the like. How the helper gets at the private member, probably through a friend declaration on the panel, still needs a look when I write it. The header has to be included next to `EditorFakes.h`.

This is a mechanical substitution. The asserted values must stay exactly as they are, so the tests keep pinning down behaviour rather than being relaxed to fit the new layout. In particular, `presetIndex` must stay -1 when the loaded file has vanished before reopening, and 2 when a new file sorts ahead of the loaded one. The greeting must survive the idle tick. The save paths must still report "Sound + 8 patterns saved". When the folder cannot be made, the status text must equal the overlay's message. In the wrap-around test, `ASSERT_GE(..., 0)` must still guard the `static_cast<size_t>` on the index before `presetList.at` is called. That expression grows long enough to need wrapping.

One constructor detail matters for the reopen test. The panel now seeds `state_.presetIndex` from `controller_->savedPresetIndex()`, next to the path and save folder, and `PanelPresets` still calls `storeIndex` on destruction. The index-across-reopen expectations therefore check that the index is found again by the file rather than taken from this seeded number, and they must not change.

Not every panel access in this file changes. `panel().nameField()`, `isInternalMenuOpen()` and the frame calls stay on the panel, because they are real public interface. Only the three state fields go through the helper. `controller.presetPath` and `controller.saveFolder` are the controller's own fields and stay as they are. Other test files that read these panel fields will need the same treatment. I'll search for them, but this file is the one with the heaviest use.

The tests to run are the full `PresetWiring` suite, including the PNG-writing case, which asserts the unavailable status before it captures an image. If all of them pass with identical expectations, that shows moving the state changed where it lives but not how presets step, load, save or list.